The probe's watch limits each shader pair by processor time. The plug-in, meanwhile, waits on the wall clock, stretching the processor-time limit by a factor plus a second. The two budgets don't match. On a loaded machine, or with a driver that blocks without using the CPU, the plug-in can give up on a probe that still believes it has time left. The probe should instead end itself once a pair has used its allowance of real elapsed time, so the plug-in only needs to wait a moment beyond that.

Right now `ProbeWatch::begin` records `processorSeconds()`, which reads CLOCK_PROCESS_CPUTIME_ID, or GetProcessTimes on Windows, and stores the allowance in `seconds_`. The `run` loop then exits with kExitTime once the CPU time consumed goes past `seconds_`. `end()` returns the CPU time the pair took, and the serve loop puts that into `verdict.milliseconds`. The reasoning behind this was that compile work costs the same CPU on busy and idle machines. But the plug-in waits on the steady clock, so the two sides count different things. A compiler stalled in a kernel call burns no CPU. The probe never trips, and the plug-in ends up killing it from outside with a vaguer cause.

I'll switch the watch to the steady clock. `begin` computes `deadline_ = Clock::now() + seconds`, and `run` compares `Clock::now()` against it. I'm keeping the deadline as a single time_point instead of two doubles, and I'm dropping `processorSeconds()` along with the `<time.h>` includes it needed. `end()` stops returning anything, so the probe's main loop has to stop writing `verdict.milliseconds` from it. Whether that field still needs filling, or needs removing, is something to check in the protocol and its readers. On the plug-in side, the wait should be based on the plain limit rather than `kWaitFactor`, and the check for the probe becoming ready should be measured from when it started.

Edge cases: the conversion through `duration<double>` has to accept any seconds value the plug-in allows. The environment caps it at 3600, which fits easily in steady_clock's duration. The watch polls, so it trips at the first tick after the deadline and not exactly on it. A test should show that a pair which sleeps, or blocks without using CPU, past its allowance still ends with kExitTime, and that a fast pair finishes normally.